The same recursion guard class for the result builder is defined twice, once in the JSON builder and once in the Python-object builder. Each copy carries its own comment explaining a different reason for the check. I want one shared definition that documents both reasons, so the two builders cannot drift apart.

Right now this file keeps a private RecursionGuard in its anonymous namespace. The guard calls Py_EnterRecursiveCall with " while building a validation result" and leaves the recursive call in its destructor only if the enter succeeded. A second source file holds an identical copy. Each copy's comment tells only half the story. This one says validation already bounded depth and cites the roughly 1% saving (8.04 against 7.91 us) as too small to give up the check. The other says a sequence may answer differently the second time it is read.

I'm moving the class into the shared header next to Out, in vorn::py, and merging the two comments into one. I'm not adding a separate header because both builders probably already include that one. The semantics stay exactly the same. I still need to check that the header pulls in Python.h and that nothing else in either file defines the name RecursionGuard, since that would collide once the class is no longer local. Existing depth-limit tests on both paths should keep passing unchanged.